In VST3 hosts that release JUCE's component before the edit controller, the processor outlives a JUCE shutdown and restart. Its timers then corrupt the next instance's timer list and take that instance's timers down with them. Separately, when the plug-in changes its own program (from the UI or a restored preset tag), the host is never told. Both should be fixed: the processor should survive any host teardown order, and the host should hear about the plug-in's own program picks, but not have picks it made itself echoed back.

NMBLProcessor derives from juce::AudioProcessor and VST3ClientExtensions and holds no initialiser of its own. JUCE's own plug-in objects keep the message machinery running, but if the host drops the component first while the controller still holds the processor until its terminate, JUCE shuts down under the processor and starts again. I want the processor to hold a juce::ScopedJuceInitialiser_GUI for its whole lifetime. It has to be in place before juce::AudioProcessor is constructed and must still be there after it is destroyed, so a member won't work. It goes in a small private base listed first, which makes it the first base built and the last torn down.

For programs, currentProgram is assigned in two places, applyProgram and applyPresetTag. I'll route both through a private setProgramNumber that flags EditDelivery whenever the pick happens on the message thread. Off the message thread it is the host's own pick through JUCE's controller, so that flag isn't raised. The notification is sent a tick later because JUCE compares against the controller's program copy, and by then a host-made pick is already in that copy. Tests should check that a UI pick raises one program-changed notice and that a host pick raises none.